Loading the library is several times slower than it should be. At load time it builds every generic function, function-application and tuple type for arities 0 through 16, even though nothing needs them while loading. That is 68 types and some 600 type variables. Every program that loads the library pays this cost, including programs that never look up an arity table. The tables should still be indexable by arity and give the same types as today, but they should cost nothing until they are first used. Lookups from several threads must stay correct.

Right now TupleTypes, TupleXTypes, FunctionTypes and FunctionApplicationTypes are QUON_TYPE_CONSTANT std::array<DataType, kArityTableSize> globals. Each one is filled by ArityTable, which calls the factory (Tuple, TupleX, CreateFunctionType, CreateFunctionApplicationType) for every n from `first` up to kArityTableSize. The tuple tables start at 1, so entry 0 stays a default DataType, which is documented as Undefined. The function tables start at 0. All of this runs during static initialisation. The tables are by far the biggest part of what the module builds at load, and nothing at load reads them.

I want to turn each table into a small object, ArityTypeTable. It holds the factory pointer and `first`, plus a std::once_flag and an std::optional of the array. Its constructor is constexpr, so the globals can be declared constinit. That means no dynamic initialiser runs for them at all, and there is no load-order problem if another static initialiser happens to touch a table. Entries() builds the array under std::call_once, so concurrent first lookups build it only once and every caller sees the finished array. A hand-rolled flag or a function-local static would also work, but the once_flag keeps the factory and start index per instance and keeps the existing global names. Copying is deleted because once_flag can't be copied, and sharing a table by value makes no sense anyway. Entries below `first` still come out Undefined, because the array is default-constructed before it is filled.

The new object offers only operator[] and a static size(), not the full std::array interface. Every use of these globals that iterates, calls begin/end, or binds a std::array reference probably needs to change, and I still need to check the callers. A test should check that TupleTypes[0] and TupleXTypes[0] are Undefined and that higher entries match direct factory calls. It should check that repeated lookups return the same object. It should also have several threads race on the first lookup.